Reserving heap space for a worker thread does not reliably hold. When the thread inherits the heap of a thread that has ended, the reserve blocks fall into extensions of that heap and into its free space. Freeing them drops the empty extensions straight away, so the thread still grows its heap a page at a time during bulk work. The reserve should last until the thread ends.

Today reserveThreadHeap mallocs blocks of at most kBlock, until the requested bytes are covered, and then frees them all at once. The idea is that the heap keeps the furthest extent it was ever opened to. That holds for a fresh heap. A thread that takes over the full heap of a dead thread behaves differently: its blocks land in extensions and free gaps in no fixed order. An extension left holding nothing is released on free, and the reserve is lost. The audit run now also calls this with a quarter of kThreadHeapReserve, so the bulk work there probably meets the same loss.

Rather than freeing, I keep every block in a thread_local holder whose destructor frees the blocks when the thread ends. Each block is shrunk in place with realloc to 64 bytes, so no extension is ever empty and the space behind each block is free for use. The shrinking must wait until every block is placed, or the next malloc would reuse the space just given up. A failed malloc is skipped, and a failed realloc keeps the original pointer. A second call frees the earlier pins before reserving again. A test should check that repeated calls on one thread leave no pins behind and that thread exit frees them.